Model servers reached over HTTPS whose certificate comes from a private or self-made certificate authority can't be used today. "Get models" fails because the certificate isn't trusted, and the settings dialog has no place to say which authority to trust. Each of the three roles (recognition, translation, block detection) should be able to name its own CA certificate file in the settings dialog, typed or picked through a file box. That file should be used when listing that row's models. A file that can't be read should be reported at OK, so it is fixed before anything is stored.

The settings dialog has three role rows. Each has an endpoint combo, a "Get models" button, a models combo and an API key button. Translation and block detection each have a "same as recognition" check box that disables the whole row. Listing runs on a worker against the row's endpoint and key. Nothing in a row says which certificate authority to trust. A server behind a private authority therefore fails the TLS handshake, the user gets a message box and an empty model list, and there is no recourse in the dialog.

I want a CA file per row, not one shared file. The rows can point at different servers, and the "same as recognition" rule already decides when a row borrows recognition's settings. So each row gets a line edit and a "…" tool button beside it. I name them after the existing pattern (edtOcrCaFile/btnOcrCaFile and the Translate and Block counterparts) so the tests can find them. Both belong to the row, so the check box must disable them with the rest. That means sameAsCheckBoxDisablesItsRow now lists them too.

The "…" button opens a QFileDialog. Its title is "CA証明書ファイルの選択" and it has two filters: certificates (*.pem *.crt *.cer) and all files. It starts in the folder of the file already named. Choosing a file fills only that row's edit, and cancelling leaves the name alone. In the test I drive the non-native box directly. Its name field holds the focus, and accepting with that focus would take the typed text, so I clear the focus and select the file as a mouse choice would.

I could silently skip an unreadable file, or leave the check to the settings layer. Either way the mistake would only show up later, as a failed request. Instead I check at OK, and only the files that are in use. A row that follows recognition is not checked, and an empty name is fine. A missing file or a folder shows "CA証明書ファイルを読み込めません。[path]". The dialog then stays open on the AI page, with the edit focused and its text selected. Nothing from this showing may be stored, and that includes watching's settings, which the dialog itself stores on OK. The test proves this through WatchSettleTime staying unset on a rejected OK. The edit keeps the text exactly as entered, without normalising the path.

Listing has to load the row's own CA file into its request, and the other rows' files must not leak in. To test this over real TLS, the fake OpenAI server needs a TLS option, and I need a shared test PKI whose CA PEM I can write into a temporary file. The test sets the other rows' edits to the same CA file and clears only the row under test for the "no CA file" case. That way a success could only come from the wrong row's file. With the file, the list shows "secure" and no message box appears. Without it, exactly one box appears and the list stays empty.

Elsewhere, the settings need OcrCaFile, TranslateCaFile and BlockCaFile keys. The apply-settings tests must cover storing them on OK and keeping the stored values on Cancel. The header gets accessors for the three edits. The file comment at the top of the test should also mention the CA files.